Turning on the visual search just after the app starts can re-index the whole library, even when every video already has a saved visual index entry. The saved index loads in the background. Until it arrives the in-memory index is empty, so the search sees no entries and starts indexing everything. That throws away work already done and keeps the machine busy for nothing. Turning the search on should wait until the saved index is available. It should start indexing only if the index is still empty, and otherwise leave the saved entries in place.

Today, setAISearchMode(true) starts a run through startAIIndexingIfNeeded() under four conditions: m_aiIndexEntries is empty, m_allVideos is not empty, no run is active, and the MobileCLIP model is installed. It then schedules the search. loadCachedIndexes() fills m_aiIndexEntries asynchronously, merging the saved map with anything already in memory. If the user enables the search before that load finishes, the entries are still empty and every video looks unindexed, so a full run starts. The cause is that the trigger does not know whether the saved index has been read yet.

I want to keep the decision where it is but gate it on the load. I'll add a cachedIndexesLoaded flag to Private and an indexTriggerWaiting flag. The existing condition moves into a private helper, triggerAIIndexingForSearchMode(). If the load hasn't finished, the helper records that a trigger is waiting and returns. When loadCachedIndexes() has merged and set the entries, it marks the load done, clears the waiting flag with std::exchange, and re-runs the helper only if the search mode is still on. Re-checking m_isAISearchMode matters: if the user turns the search off before the load lands, nothing should start. I considered making the test inside startAIIndexingIfNeeded() itself, but that function has other callers whose behaviour I don't want to change. I also considered skipping the trigger entirely until load, but that loses the user's intent. setAISearchMode still calls scheduleAISearch() right away either way.

Edge cases: a library with no saved index still needs indexing once the load reports empty, so a deferred trigger must end up starting a full run. The helper keeps the other conditions, including m_isMobileCLIPInstalled, which in the test is refreshed from the fake's isModelInstalled() through refreshAIModelStatus().

The test extends FakeIndexer with installed and a saved VisualIndexMap returned from visualIndex(). It runs two cases over a four-video library. In one, saved entries match each video's size and modified time and carry a frame moment. The other has no saved entries. The test turns the search on immediately, waits for four entries and a finished run, then settles. It expects zero indexVideo calls when an index was saved and four when none was.